When a ticket or league file command replaces an existing file (New, Save As, or converting an Access file), the old file is deleted as soon as the user answers Yes. That happens before the new file has been built. If building or copying then fails, the user has lost the old file and has nothing in its place. The ticket and league commands also each keep their own copies of the same steps, and these copies already differ in small ways. The wanted outcome is that an existing file stays untouched until its replacement is complete. Both kinds of file should behave the same way.

In the ticket file commands, `makeWay` returns early when nothing exists at the path. It refuses with `warnInUse` when the path is the open book's own file, asks `confirmOverwrite` with Yes/No/Cancel, and then calls `QFile::remove` on the spot. After that, `runStep` builds the file. `NewTicketList` builds through `StagedFile`, `SaveTicketListAs` copies the closed source into a staged path, and `openAccessTicketList` converts straight to the target. The staging protects against a half-built file. It does nothing for the file the user agreed to replace, because that file is already gone by the time anything can fail. The league side has the same shape: its own `makeWay`, `switchLeague`/`reopen`, `postPendingEdits` and `copyFile`. `convertInto` repeats the checks once more, with the question asked before the in-use test.

The cause is in the order of steps, so I want the deletion to leave the question step entirely. The check should only decide whether the command goes on and whether a file already exists. That knowledge then travels into the build step, which replaces the existing file only once the new one is whole. A shared `makeWay` will return a `WayToFile` holding an optional `stop` and an `existing` value. `AccessConversion::convert`, the new-file step and the save-as step will all take `existing`, so they can stage and swap in place. Patching the local `makeWay` in each file would fix one copy and leave the others deleting early. Since the copies already differ, I'd rather have one implementation.

For the ticket code I'll wrap `TicketBook` in a small `TicketDocument` adapter. It reports its kind, its path, open, close and pending-edit storage. That lets shared routines do the switching and saving: `switchDocument`, `newDocument` with `TicketSchema::createFile` as the builder, and `saveDocumentAs`. The local `switchFile`, `postPendingEdits` and `runStep` then go away. `runStep` moves into `FileSteps` with the busy cursor and the error message unchanged. `remembered` stays as it is and records the path in settings only on `Done` with a book open.

Several edge cases need care. The in-use set is now a list. For tickets it holds only the open book's path, but a league conversion needs both the open league and the Access source, and there the in-use test must still come after the question. The shared routine therefore needs a flag for that order. `switchDocument` must keep today's fallback: if opening the new path fails, close, reopen the previous file when there was one, close again if even that fails, and rethrow. Save As must still store pending edits and close before copying, so the copy on disk is complete. On a failed copy it must reopen the source.

Other code has to follow. `ConvertAccessLeague` trades its `replace` flag for `ExistingFile`, and `convertInto`'s `make` callback takes the existing value. `StagedFile` leaves `FileSteps`, so wherever it ends up needs a look, along with every remaining caller of the old `convert` signature. The league commands should move onto `FileSteps` and a league document in the same way.

Tests should pin down several behaviours. When the target exists and the build or copy fails after a Yes, the original target is byte-for-byte intact, and the previously open file is open again. Choosing the open file as the target is refused, and no question is asked for tickets. Cancel leaves everything alone. A successful replace leaves no staging leftovers beside the target. The remembered path changes only when the command returns `Done`.